The boss's build-up drawing for its cannon and head should fade and grow smoothly. If the fade and growth factors, such as (n − 30) / 30 and n / 30 for the cannon, were worked out in whole numbers, the parts would sit at full or zero and then jump from full to nothing at the end of the build-up. Nothing currently guards against that. I want a test that checks the blend modes, alpha values and cannon scale across the build-up, at points mid-fade and at the end, so this regression cannot come back unnoticed.

The boss draws its cannon and head build-up through DrawCannonBuildUp and DrawHeadBuildUp. Each draws a first pass with BLEND_INVERT_ALPHA and then a second pass, which is additive while the effect is building and plain once it is done. The cannon issues two rotated-pivot image draws per pass and the head one. The alpha and scale come from ratios of the frame counter n. If those ratios were computed in integer arithmetic, n / 30 would be 0 until n reached 30, and (n − 30) / 30 would stay 0 and then jump. The cannon would pop into size and the fade would snap from full to nothing. I need to confirm the drawing code does these ratios in floating point, and fix it there if it does not.

A pixel comparison would catch this only loosely. I'd rather record the platform calls and inspect the state directly. I'll tag the bossCannon and bossBody images, call each build-up routine for several values of n, and keep only the DrawImageRotatedPivotF calls. For each case I'll check the first draw's blend mode and parameter, the blend mode and parameter of the first draw of the second pass, and the scale argument. A table of rows under SCOPED_TRACE keeps the cases readable. For the cannon, n = 15 should give scale 0.5, which integer division would turn into 0. n = 45 should give a first alpha of 127 rather than 255 or 0. n = 60 should end at alpha 0 with BLEND_NONE at 255. For the head, n = 10 should give 102 on both passes, n = 37 should give a first alpha of 132, and n = 50 should end at 0 and BLEND_NONE. The head's scale should stay at 1.

The expected alphas include truncated values such as 127 and 132. The test therefore fixes the exact rounding the drawing code uses as well as the floating-point math. It also asserts the draw count before indexing, so a missing pass fails cleanly. The long fight test elsewhere skips the background to save time. That leaves the boss pictures over the background to the picture suite, and this recorded-call check is what covers the build-up math.